The menu source file, like several others in the project, is formatted differently from the rest of the code base. Its function bodies open their brace on a line of their own, and its switch labels sit flush with the switch keyword. Other files put the brace on the signature line and indent case labels one level. This mix makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the project, with no change at all in what the menu or the title screen does.

The file holds the title and menu screens: Systemtext_ausgeben, Titel_zeigen, Menue_Eintrag_zeichnen, Menue_zeigen, Menue_Zone_setzen, Menue_waehlen and Beenden_fragen. Every one of these definitions puts its opening brace on the line after the signature. The switch in Menue_waehlen writes its case labels at the same column as the switch. Nothing about the behaviour is wrong. The problem is that the layout disagrees with the style being settled across the project. The same settling touches a runner file's name table, a soak driver's switch statements, a pack-file header and a test helper header, so this file is one piece of a formatting pass that spans the project.

The style I am applying attaches the opening brace of a function to its signature line. Inside a switch, case labels move one indentation level deeper than the switch, and their statements move one level deeper than the labels. The soak driver gets the same treatment: its one-line cases become multi-line blocks with indented labels, so the two files end up agreeing. I am reformatting by the same rules the other files use and not tweaking this one file by hand. Hand edits would drift again the next time someone touches the code.

In Menue_waehlen the content stays exactly as it is. Case 0 goes to GS_ROUND_INTRO, case 1 to GS_HIGHSCORES, case 2 to GS_CREDITS, case 3 calls Beenden_fragen, and the default returns early with its comment kept. Sound_spielen(SND_SCHUSS) still follows the switch. Because the default returns, the sound still plays only for the four valid entries. Whitespace cannot change that, but it is the part I check most carefully, because moving a brace or a return by mistake would change control flow.

The other functions keep their bodies. The menu table with "Exit Game" at 492, 512, 400, the snprintf into szText, and the blink check Taktgeber_pruefen(500, 0) in Titel_zeigen all stay untouched. So do the index clamp in Menue_Zone_setzen against MAX_MENUE and the comment above Beenden_fragen. Only the lines carrying braces, case labels and the statements under those labels move.

Two things need care. Comments must stay attached to the code they describe, such as the default case's note and the quit-prompt comment. The pass must also not reorder anything that matters. In the test helper header it does reorder includes, and that is probably harmless there, but I should confirm no header depends on being included before another. In this file I see no include changes.

No new test is needed for behaviour that does not change. The existing suites are the check: the display tests and the soak driver, which walks the menu by mouse and keys and reaches the quit prompt. They should pass unchanged. A build with warnings enabled should also come out the same. If the project has a format check in its build, running it over this file should now report nothing, and that check is what keeps the layout from drifting again.